The collection window's test file has grown into many small tests that each rebuild the same window and rewrite the same state file, only to pick up where a neighbour left off. Runs of one-value-per-line checks repeat the same call. The wheel test builds the same event twice by hand. I want fewer, longer scenarios that cover exactly what is covered today, with related values compared together so a failure shows them all at once. This keeps the suite quicker to read and to extend. No behaviour of the window should change.

Today several tests in the `Coleccion` fixture are halves of one story. The opening test writes a two-record state file, builds a `FormColeccion` and checks the title, names, markers, front page and info labels. The next test writes the same file again, builds the same form, and clicks markers, presses Escape and checks the written file. The cancelled-picker test repeats the empty-folder setup of the chosen-folder test. The right-button test builds a form only to call `FiltrarCarpeta(1)`, which the filter test already does. The double-click test opens a fresh form right after the selection test has finished with one. I want to join each pair, keeping every assertion, so the repeated setup disappears.

Joining the opening and marker tests is sound because building the form only reads the state file. Nothing between construction and the first marker click writes it, so the clicks start from the same state either way. For the no-folder case, the cancelled part goes in its own block so that both forms and the `prueba::Escritorio` interceptor are gone before the chosen-folder part starts. Its dialog calls then have to be cleared, because the chosen part expects `dialogos.llamadas` to hold exactly one call. The state file must still read `"zeta.cbr","2"` afterwards, and the cancelled block already checks that. I also need to confirm that `g`, which is destroyed without `CierraFormColeccion`, does not touch the file on destruction.

The right-button check fits inside `TheFilterAndTheRootAgainAfterClosing`, right after the filter has moved to Marvel and `LBRoot` shows that folder. I scope its `Escritorio` so it stops catching openings before the filter moves on. Its check that no dialog was called has to hold at that point, which I should verify against what the filter test does beforehand. The double click goes at the end of the selection test, which renames it. There the form has already had lines selected and a failed load, so I need to check that the double click's expected outcome does not depend on starting from a fresh selection.

For the repeated one-value checks I compare groups: the three `Estado` values as a `std::vector`, the two on reopening as a `std::pair`, and four info labels as a `QStringList`. A mismatch then prints the whole group, and the note about the sub-folder sharing its state stays as a comment. `LBInfo[1]` stays a separate check because its text ends either in " bytes" or " Kb". The name-list and dialog-count checks stay as they are. The fixture file is written with the shared byte writer the other test files use, since the content is raw CRLF bytes.

In the wheel test, the two `QWheelEvent`s differ only in their vertical step. A small lambda builds the event at the first name's centre, sends it to the window and processes events. It is called with -240 and then 120. That keeps the point about the wheel travelling up from the list to the window and makes the step the only visible difference.

The tests should still pin down the same facts. The initial states, including the shared state for the same name in a sub-folder, must be read. Escape and the close button must write the state file with only records above zero. A cancelled picker must leave `RutaColeccion` empty and open no folder, and a chosen folder must read the states. The right button must open the filtered folder. A failed load must keep the previous front page, and a double click must save, close and open the comic. The wheel must move the first row to 2 and then back to 1.